The same two small idioms are copied across many screens. One turns a service reply into an error message: the "hata" text if present, otherwise a plain "Hata". The other pulls a field such as "id" out of a record as-is, using null when the field is missing. Some screens write them inline and some keep private helpers under different names (hataMetni, kimlik). I want each idiom to have one shared home so every screen phrases errors and passes ids the same way. Behaviour must not change anywhere.

In the order panel, the payment button's handler looks up "adisyon_id" with json::al and dereferences the pointer, falling back to Json(nullptr). _masaIslem builds its error text inline: "Hata" when json::yok reports the "hata" key missing, otherwise json::metinBicimi of that key. The store, personnel, menu, menu-settings, table, order and bulk-upload code carry the same two expressions, sometimes inline and sometimes as anonymous-namespace helpers. The z-report code also has a hataMetni of its own. Nothing is broken. The risk is drift: if the fallback wording or the missing-id handling ever changes, there are about a dozen places to keep in step.

I'll put both idioms next to the existing accessors in the json helper namespace, alongside birMi and tamsayi. json::hata(cevap) will return the error text and json::deger(nesne, anahtar) will return a copy of the value or null. I'm not using the existing tamsayi. It returns an optional integer and rejects non-integers, but these call sites send the id back to the service exactly as it arrived, so a copy of the raw Json is what they need. json::deger must return null, not drop the key, so request bodies keep the same shape. The fallback string stays "Hata". The hata helper uses QStringLiteral because the `_s` literal operator may not be pulled into that translation unit. The payment lambda shrinks to one line.

Every copy goes: the personnel helpers, the menu kimlik, and the z-report hataMetni. I'll still need to check that nothing else in that z-report namespace calls its hataMetni. While I'm in this file I'll sort the include block and fix the lambda parameter indentation in _baglam. A unit test for the new helpers should cover four cases. With "hata" missing, json::hata gives "Hata". With "hata" present, it gives that text as json::metinBicimi formats it, including a non-string value. For an absent key, json::deger gives null. For a present id, numeric or string, it gives a copy that compares equal to the original.